Tests that use the fake host can see the calls an extension makes into host services, and separately the log, audit and trace records it writes through the common library. They cannot see how the two interleave. We want one ordered view of calls and records together, so a test can check that something is logged before or after a given host call.

Today FakeHost appends each HostCall to _calls under _mutex. A CaptureSink installed with Kel::setLogSink keeps records in its own list. Two separate lists lose the relative order. Timestamps could be compared, but they are coarse and depend on the clock. So I keep a single _timeline vector in FakeHost, guarded by the same mutex. Each entry is either a call or a LogRecord. The existing record(HostCall) pushes into both _calls and _timeline, and a record(LogRecord) overload pushes only into the timeline. Taking the one lock for both kinds gives a single total order even across threads. clearCalls clears the timeline as well, so a test that resets calls does not see stale records.

To get records in, I subclass CaptureSink as a nested TimelineSink that calls the base write, so records() still works as tests expect, and then forwards the record to the host. recordSink() hands it out as a shared_ptr<CaptureSink>, so existing tests can swap it in. The sink holds a reference to the host, so it must be uninstalled before the host is destroyed; I document that. Because LogRecord becomes part of the test's view, recording the trace subsystem handle in it lets tests catch a wrong subsystem too. Tests should check the interleaved order of calls and records, and that clearCalls empties both.